The About box gives no indication of which board the software is talking to, whether the real chip or a simulated one. Readings from a simulated board must never be mistaken for real hardware, so the About window should state the board it is connected to.

Today frmAbout builds a title label, Label1, and under it the "For more information on the VORTANE click here" line, the sensor line and the rest. Nowhere does it say which board the session is using. The session already knows this through session_.usb.boardIdentity(), and the main window's status bar, the splash screen and the CLI output are all being taught to show it. So the About box is the one place left that does not.

I'll create a plain QLabel, named "lblBoard" through the same Named helper the other labels use, with the text "Board: " followed by boardIdentity().text(). It goes into the vertical layout right after Label1, so it sits under the title, ahead of the links. The text is built once in the constructor. That is enough, because the dialog is opened after the connection sequence has settled the board, which is not the case for the status bar, where the label has to refresh after the connection sequence in Form_Load. A test should check that lblBoard reads "Board: Simulated board" when the session runs on the simulator.